The main window of the DX7 librarian does nothing with MIDI. Opening MIDI input at start-up, the input start/stop button, receiving a 32-voice bank, transmitting a bank, filling the SOUND LIST, choosing a voice into the edit area and auditioning a program are all empty. A bank receive should fill the SOUND LIST with the instrument's voices. While it runs, the user should be able to cancel it, and a DX7 that stops answering for three seconds should end it. Either way, the user should be told how many voices arrived and that the SOUND LIST was not loaded.

Right now every Form1 entry point for MIDI input and the bank exchange is an empty body: startInputAtLoad, command2Click, command4Click, command8Click and receiveMidiEvent. The same is true of rebuildSoundList, command11Click, command12Click and the audition mouse handlers. This header declares those members but nothing that would let a receive be stopped early. It has no text for the MIDI errors, the transmit confirmation or the end of an incomplete receive, and it has nothing to carry the input callback. So the first job here is to widen the interface and hold the user-facing strings in form1_text, beside the existing menu captions.

A receive is a long request loop. Command4 sends 32 program changes with a half-second wait between them. If the instrument goes quiet the loop should not leave the form in receive mode indefinitely, so I want two exits. One is cancelReceive, offered only while cancelReceiveVisible says a receive is running. The other is checkReceiveTimeout, called on every message-loop pass. Doing the timeout check from the loop, rather than from a separate timer, fits the host's fake clock in tests. Both routes share one private stopReceive(reason), which shows the cancelled or timed-out message plus the count sentence built from kReceivedCountBefore and kReceivedCountAfter. The count sentence deliberately states that the SOUND LIST was not touched. fillSoundListFromReceive stays private and runs only on a clean finish.

The form needs to own a ReceiveHook, because OpenMidiIn and CloseMidiIn take one and the start, stop and restart paths must all use the same one. That is why this header now includes the MIDI input header, and it includes the voice header for Slot.

Two pieces of logic are pure, so I am exposing them as free functions and testing them directly. SoundListEntryText(n, slot) right-aligns the number in three places, adds ". " and then the ten name characters without trimming. The padding for single digits needs checking against what SignedDecimal actually returns. AuditionProgram(text) reads the leading whole number of Text1. It skips leading spaces and tabs, accepts a sign, gives 0 for no digits or a negative value, and saturates while parsing, so a very long digit string cannot overflow and simply clamps to 127. The MouseUp handler then wraps past 127 back to 0.

Tests should pin down several cases. A clean receive against a scripted DX7 should fill 32 entries that match the instrument's bank. A cancel mid-run should leave the list unfilled and report the partial count with the exact tail text. Three seconds of silence should trigger the timeout message. Starting over during a run should abandon the old loop, and I want that to go through the generation counter. The parsing edge cases of AuditionProgram also belong in tests.